Responses the server builds in memory rather than serving from a mapped file, such as error pages and other generated bodies, appear in the statistics and the access log with a byte count that is too low, often zero. Only file bytes seem to be counted as sent. The access log and the traffic totals therefore under-report real output, which makes them unreliable. Once such a response has gone out completely, its full body size should be counted as sent. File-backed responses, connections handed off elsewhere, and connections that are dropped should be counted as they are today.

Right now `handle_send` adds `filebytes` to `hc->bytes_sent` and passes the same amount to `add_throttle_bytes`. Once `hc->response` is empty and either there is no `file_address` or `next_byte_index` has reached `end_byte_index`, it calls `clear_connection`. `finish_connection` also reaches `clear_connection` directly when nothing is left to queue. In both cases a body that lived only in `hc->response` never adds to `bytes_sent`. `bytes_to_send` probably already holds the intended body length, so whatever logs or counts during clearing sees too small a number.

My plan is one small helper that, when `file_address` is null, raises `bytes_sent` to `bytes_to_send`. I call it on the two paths that end a request after the output has fully left: the completion branch of `handle_send`, and `finish_connection` when `hc->response` is empty and the connection is not `taken_over`. It has to run before `clear_connection`, because that is probably where the numbers are read. I could instead count the in-memory body byte by byte as the socket accepts it. But the response string mixes headers and body, so splitting them apart would be fiddly. Crediting the whole body once the response has fully gone out is simpler and matches what the log means.

Edge cases. The comparison is strictly `bytes_to_send > bytes_sent`, so the count is only ever raised, never lowered, and doing it twice is harmless. File-backed responses are excluded by the `file_address` check, so their per-chunk accounting stays as it is. A connection that is `taken_over` is left alone, because whoever took it over owns its output. `really_clear_connection` paths, such as a failed handshake or an abort, get no credit, which is right because the body did not go out. Throttle byte accounting stays the same.

The other files being touched are only reflowed or reformatted, apart from the TLS bind errors moving to the rate-limited log and the TLS adapter gaining `netinet/in.h` and `netinet/tcp.h` includes, so there is nothing there to keep in step. Tests should check four things. A 404 or 503 page should be logged with its body length. A fully sent generated response drained through `handle_send` should be counted the same way. A file response's byte count should be unchanged. A taken-over or aborted connection should not gain credited bytes.